During an update run, the two progress labels change text for every file, and each change makes the dialog ask for a fresh layout. Each request wakes the window's event loop one extra time per file. This costs time on slow devices with few processors. The labels should update their text without triggering relayouts, and should keep the size the dialog template gives them.

In the constructor of CTavrelDlg, I fetch the progress bars and the status edit, but the labels IDC_OVERALL_TEXT and IDC_FILE_TEXT are left with default sizing. A label whose size can follow its text asks for a new layout whenever its text changes. That request is a posted event, so every file shown during a run wakes the event loop one more time. The worker side already works to keep the window responsive: it waits on acknowledgements and now adapts its spin to how fast the window answers. These extra wakeups cut against that. The labels never need to grow, because the template already gives them their size.

The simplest fix is to pin each label to its current size with setFixedSize right after the controls are looked up. Fixed minimum and maximum sizes mean a new text probably no longer invalidates the layout. I prefer this to changing how the text is set, since every place that updates the labels keeps working as is. One edge case is long file names: they will be clipped instead of widening the label, which the template already implies. This relies on Control(id) returning a widget whose size is already set at that point, which I should confirm. A test could check that both labels report equal minimum and maximum sizes matching the template, and that changing their text leaves the size unchanged.